When cases are run in a batch, the result columns do not always hold what a person would see after opening a new window, typing the case and pressing 计算. Today every result column is filled with whatever its field holds, even when that run never showed the result. The wanted outcome: a result column holds the text the run showed; if the result was not shown but shares its field with an input, the column holds that input's own text; otherwise it stays empty. Batch output should agree with the interactive window so files can be trusted.

Right now `CaseRunner::run` copies a fresh `Session` from `fresh_` for every case, overlays `carried` values if any, types the inputs and computes. For each `Result` column it reads `window.field(method_, name)`, no matter whether the run put that text there as a shown result. That is the mismatch: the field's content is not the same thing as what the window displayed. The record from `lastRun` already knows what was shown, so `shownText(name)` is the right source. When nothing was shown and `col.sharesInput` is set, the field holds the input the case typed, which a new window would still display; for any other result the column should stay empty. Intermediates keep coming from `record->intermediates` as before.

I also want the runner to run cases one after another on a single `Session` held in `window_` instead of copying a whole window per case. Each case resets `window.values()` to `*carried` when given, else to `first_`, the calculator's first working values captured at construction, and every input is typed anew. Reusing the window is exactly why the field read would become wrong: a pure result field could still hold the previous case's text, while a field shared with an input is rewritten each case, so reading the field only in the `sharesInput` fallback is sound. If `lastRun` returns no record, only that fallback can fill a result column.

Because the window is now mutated, `run` can no longer be const, and the runner in `runCases`'s work lambda and in the trapezoid fuzzer must be non-const objects; the header comments change to match. A test should run two cases in a row where the first shows a result and the second does not, and check the second's column is empty; check that an unshown result sharing an input yields the input's text; and check carried values still flow between cases when `carriesOver` is set.